The TIFF reading and writing code has fallen out of line with the project's formatting rules. A few lines run past the column limit: the Handlers constructor's initialiser list, the floating-point refusal message in decodeTiff, and the photometric tag call in encodeTiff. There is also a stray space before a semicolon. This makes reviews noisy and causes formatting checks to flag the file. The file should be brought back to the standard layout with no change in behaviour, messages or output.

Right now the Handlers constructor puts its whole initialiser list on the signature line, which makes that line too long. In decodeTiff, the floating-point branch sets error from depthRefusal(bits, true) with a space before the semicolon. It then overwrites error when options.reduceDepth is set, using a two-piece string literal whose continuation is aligned far to the right. In encodeTiff, the TIFFTAG_PHOTOMETRIC call, with its conditional between PHOTOMETRIC_MINISBLACK and PHOTOMETRIC_RGB, sits on one long line. None of this is a logic fault. It is only layout that the formatter would rewrite.

I want the changes to be exactly what the formatter itself produces. Hand-picked wrapping would just be undone on the next format run. So the initialiser list moves to its own line starting with the colon. The conditional assignment gets its own indented body, and the string literal is broken under the assignment. The photometric arguments continue aligned under the opening parenthesis. The adjacent literal pieces must still join into the same message: "does not " followed by "reduce; ...". That keeps the text users see byte-for-byte identical, including the single space at the join. The error is still returned as false in both branches.

Behaviour does not change, so no new test is needed. The existing decode and encode tests should pass unchanged. Any test that checks the floating-point refusal message under reduceDepth is worth running, because it confirms the split literal still reads the same. Other files may have the same drift and probably deserve the same formatter pass, but that is for them to show.